At start-up the program waits for fprintd several times in a row. It opens a session, then lists the readers, then lists the user's fingers, and only after that can the window appear. Each of those round trips, including waking fprintd, adds to the delay. The fprintd answers should be requested up front and collected while the window is being built. Any later change the user makes to their prints must never be hidden by an answer fetched early.

Right now every operation on FprintdService goes to the worker thread and begins its own fprintd request only when it is called. OpenSession calls Reach, EnumUnits calls Describe, and EnumEnrollments calls Find and then lists fingers. The UI calls these one after another, so their latencies add up. I want the header to expose an entry point that returns at once. It would queue a fetch on the worker ahead of anything else, so all three requests go out together and each later operation waits only for its own part. Because the program needs that method, CreateFprintdService has to return the concrete FprintdService type instead of BiometricBackend. An optional phase callback lets start-up timing be traced.

An early answer may serve only the question it matches. That means the same unit and user, used once. Any other operation, such as CloseSession, LocateSensor or an enrollment, should drop the answers nobody took, so a stale finger list never hides a new print. Unit 0 and a failed user lookup skip the finger fetch. Tests should cover three cases. A different unit must get kInvalidUnit. An enrollment that happens before the listing is taken must show up in the list. A second listing must reach fprintd again and show a finger enrolled by another program exactly once.